Saving a canvas to PNG is slow. Saving a screen-sized picture takes noticeably long, and that cost adds up whenever many pictures are written in sequence. We want saving to be several times faster, and we accept files that come out somewhat larger. The saved image must still look the same: colours and transparency have to come through correctly, including in semi-transparent areas. Failures should also be clearer than today. If the file cannot be opened, the error should say why, for example a missing directory or a permission problem, and not only that writing failed.

Right now `Canvas::save` flushes the cairo surface and hands it to `cairo_surface_write_to_png`. I can't tune that writer. I can't lower its zlib level and I can't pick a cheaper filter, so compression cost dominates the time spent saving. Its failure message is also generic: "cannot write the picture" plus the path, with no cause given. The need is speed. A screen encoded at zlib's fastest level is several times quicker, and files end up about a third larger, which is acceptable here.

So I'll encode the surface myself with libpng. I open the file with `fopen` and hold it in a `unique_ptr` whose deleter is `fclose`. If the open fails I throw with `strerror(errno)` appended. Then I set compression level 1 and use the SUB filter only, since adaptive filtering costs time too. The output is written row by row as 8-bit RGBA. libpng reports errors through `longjmp`, which skips C++ destructors. To handle that, everything that owns resources is created before `setjmp`: the file handle and the row buffer vector. The error branch then only has to destroy the write struct and throw "cannot encode the picture". I use a `!info` check ahead of `setjmp` so the same path also covers allocation failure of either struct. It works because `png_destroy_write_struct` tolerates nulls.

The pixel conversion is where correctness lives. Cairo's image surface stores premultiplied ARGB32 as native-endian 32-bit words, and rows are `stride` bytes apart, not `w*4`. I read each pixel as a `uint32_t`, take alpha from the top byte, and un-premultiply each channel as (c*255 + a/2)/a so it rounds to nearest. When alpha is zero I emit 0 to avoid dividing by zero. Pixels that are fully transparent therefore become transparent black, and that is fine. This assumes the surface is ARGB32. If a canvas can ever be RGB24 or A8, the top byte would be meaningless. I should check how the surface is created and probably confirm it's always ARGB32. The `#include <memory>` needed for `unique_ptr` still needs a look, and the build must link against libpng.

A test should save canvases with opaque colour, partial alpha and full transparency, and read them back. Cairo's reader is fine for that. The check is that pixels round-trip within rounding error, especially the semi-transparent ones, and that red and blue are not swapped. Saving into a nonexistent directory should throw a message that contains the OS reason. Non-square sizes where the stride exceeds w*4 are worth covering too.